Today, which driver database keys are answered by the database itself is fixed in code. There is a hard-wired switch in ZMD_QueryDrvDataBase that maps key numbers to own-tree option lists, catalogue lists, command sequences and the parameter set. Adding or changing such a key means editing and rebuilding the driver. The image should instead carry this information, one rule per key, saying how the key is answered and how list items are completed. The checker must validate these rules, the source language must accept a `query` statement, and the printer must print them back.

Right now ZMD_QueryDrvDataBase masks the key to 16 bits and switches on literal key numbers such as 0x100C, 0x100E and 0x104D, which go to ZMD_QueryOwnTreeList. Other literal cases lead to other answers. The image view has keys, trees, tables and blocks A to D, but nothing that records this mapping. So I am adding a query rule table to the image. ZMD_ImageCounts gains a queryRules count, and ZMD_ImageView gains a queryRules pointer to ZMD_QueryRule entries. The driver will then look a key up there and fall back to the generic path when no rule exists.

Each rule holds a key and a form: own-tree list, whole catalogue list, sequence or parameter set. The list forms also need the completion details the switch probably encodes per case today. These are a catalogue list for display names (0xFFFF meaning none) and an integer choice setting with up to two per-choice keys. Each per-choice key fills the name, value 1 or value 2 word of an item, and a zero key ends them. They also include an offered key for membership, a default key, and a flag saying the default pair must be in force. I use fixed-width uint16_t fields so the struct maps straight onto image bytes. Keeping the choice arrays at two matches the item layout.

Other pieces need to change with this. The checker must fault on a missing table, a duplicate key, an unknown form or flag, a second choice key without a first, and a field word outside 1 to 3. The parser needs a `query` statement, and the printer needs to emit the same syntax so the two round-trip. Tests should pin down that round trip, each checker fault, and that every key the old switch handled gets the same answer from its rule.